After each conversion, the ACM wrapper's output path allocates a new output sample and copies the whole converted buffer into it. For large or frequent conversions this is a pointless extra copy. The converted audio should be handed to the downstream sample directly, without duplicating the bytes.

Today DeliverConverted asks BaseOutputPin::NewSample for a sample sized to m_buffer. It fetches the sample's pointer with GetPointer, memcpys m_buffer into it, and sets the actual data length. The converted bytes already live in m_buffer, so allocating a second block and copying is wasted work. Because m_buffer is kept, the next conversion also reuses that old buffer. I want NewSample to take ownership of the bytes. To do that I pass std::exchange(m_buffer, {}), which moves the vector out and leaves m_buffer empty for the next round. This needs <utility>. It probably also needs a NewSample overload that accepts the buffer and sets its length from it, and I still have to check or add that on BaseOutputPin.

The failure path narrows to a null sample. GetPointer no longer applies, and it still reports E_OUTOFMEMORY. One edge case is that m_buffer is emptied even when NewSample fails, so those bytes are dropped. The later timestamp math uses firstFrame and m_converter->FramesOut(), not m_buffer's size, so moving the buffer out first does not affect it. The empty-buffer early return still comes first. A test should check that the delivered sample holds exactly the converted bytes with the correct length and timestamps. It should also check that m_buffer is empty afterward, so a second conversion does not carry stale data.